Generating a payload from JSON can silently lose data. A misspelled field such as "merchantNme", a template subfield put at the top level, an unknown subfield like "bilID", or a nested object under a plain text field is dropped or misread. The encoder still produces a payload from what remains. The user sees no sign that their input was ignored. Such input should be refused. The refusal should name the offending field and come back as a response the caller can read and free, the same way the field builder reports it.

Today pavenda_generate_json hands back a response under three statuses: PAVENDA_OK, PAVENDA_FINDINGS and PAVENDA_INVALID_JSON. Any failure in FieldDictionary::fromJSON is reported as PAVENDA_INVALID_JSON, whatever the cause. Syntax errors are refused, while well-formed objects whose keys the encoder would drop are accepted. I want fromJSON to say why it refused through a JSONRefusal out-parameter. An unwritable field (an unknown key, a subfield under a non-template field, or a key repeated in one object) should then map to PAVENDA_INVALID_FIELDS, the status the builder path already returns. Reusing one status keeps the two ways of giving input consistent. A second JSON-specific status would only make callers tell apart two spellings of the same mistake.

The header comment must list PAVENDA_INVALID_FIELDS among the statuses that fill `*out`, so callers know to free the response and read its input error. Tests should check both the built and the JSON path for each case: the status, a reason starting with the dotted path followed by ':', no payload and zero findings. The existing builder test used merchantName as a decoy. With the stricter key handling that entry probably needs a different decoy, and cityName is a safe choice.